Today a game controller can only send fight commands. Outside a fight there is no way to move through the window in front, such as the title or the portrait select screen. A player without a keyboard therefore cannot start a game, pick a fighter, or close the key-settings window. The buttons should move about the front window as Enter, Escape and the arrow keys do, for either player. B should close the key-settings window when it is in front. Inside a fight the buttons should stay the fight's.

Right now ControllerInput::pressed does four things in order. It offers the press to the key-settings window when that window is waiting for a button. It looks up the bound command, and it returns at once if there is none or if the press is a repeated Pause. A visible versus window gets the key. Otherwise the key goes to gameKeyPressed on the front form, unless it comes from player 2 outside a versus fight. An unbound button is dropped before the front window ever sees it, so a controller can never act as navigation. There is also no path for a key-settings window that is merely active, not waiting for a button.

I'll keep the bound-command lookup but stop returning early on it. Instead I'll record whether the press is bound and build the key with battleKey 0 when it isn't. After the versus and foreground checks, I'll hand the press to frontEnd_.navigation()->padPressed. If navigation takes it, the press ends there with afterEvent. Only then does the old player-2 and unbound filter apply. Navigation should stay out of fights on its own, probably by refusing presses when the front form is the battle. I'll check that, because otherwise A would stop kicking.

The key-settings window keeps its capture path first. When it is the active window, only a non-repeated B, which keyOfButton maps to Escape, closes it, and every other button is swallowed. Navigation has to be wired in main and in the test fixture through setNavigation. Tests should cover a controller alone going from the title to the first fight, and A closing the game-over message box.